Export refuses a destination inside the program's own archive, but it checks its own short list of folders. That list leaves out the Removed folders of thumbnails, slide groups and MIDI files, so an export can still land in one of them. The refusal should cover exactly the folders the archive treats as its own. Callers also need a deletion that counts an already-missing file as success.

Today the list of the archive's folders is written out twice. ArchiveFiles keeps a private Folders() that walks photos, thumbnails, information, slide groups, audio and MIDI, each followed by its "Removed/" folder. ExportRefusal builds its own list, which has the six main folders but only the photos, information and audio Removed folders. So the two disagree, and a destination that is, for example, the thumbnails' Removed folder is not refused. I will move the full list into the archive rules as a free function declared in the header, have both ArchiveFiles::Holds and ExportRefusal use it, and drop the private Folders() member from the class. I am not just adding the missing entries to the export list, because that would keep two copies that can drift apart again. Since ExportRefusal compares folders by file identity through IdOf, the trailing slash does not matter there.

While in this file, I also want a helper that runs a statement and returns the RuntimeError number it threw, or 0 if it ran. InfoFileAbsent becomes a one-line use of it. A new deletion helper uses it too and reports success when the file is gone or was never there ("file not found"). Any other failure still returns false. Callers that delete files probably need to switch to it, and that still needs a look. Tests should check that the export refusal covers every Removed folder, that the folder list pairs each main folder with its Removed folder, and that deleting a missing file counts as success while other errors do not.